The corpus helper decides how wide a character is from its own lead-byte ranges. That can disagree with how the conversions actually step through Shift-JIS text, so corpus cuts can fall mid-unit. Character widths should match the conversions exactly, including at the text's end.

Today `CharacterWidth` calls `IsLead`, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes and gives them width 2. Everything else gets width 1. This is a second copy of the unit rules. Wherever the conversions step differently, the corpus splits text at places the conversions never would, and the conversions' handling of a trail byte may well be such a place. It also gives width 2 to a lead byte that is the last byte of the text, which points past the end. Rather than refine `IsLead`, I'll ask the library itself. I'll include "codes/units.h", start a `lumtrax::UnitPosition` at i with its flag false, call `StepOverUnit` with default `UnitRules`, and return how far it moved.

The last byte needs care. When i + 1 equals the size, I return 1 without stepping, so nothing is read beyond the vector. I'll say this in the comment. Tests should pin down that widths agree with `StepOverUnit` on mixed texts, and that a lead byte at the very end counts as 1. Existing callers that depended on `IsLead` probably need a look.